On high-density screens, where one logical pixel covers several device pixels, the plot window looks blurry. Curves are sampled only once per logical column, and text is upscaled. The window should draw its picture at the screen's real resolution, the way a printed page is drawn at the printer's resolution. Panning, zooming, the hover tip and the caption should keep working in logical coordinates as they do now.

Today paintEvent calls FormPaint, which renders into windowSurface_, a TBitmap sized in logical pixels. It then blits windowSurface_.Image() at the origin. On a screen whose devicePixelRatioF is above 1, Qt scales that image up, so curves get one sample per logical column and glyphs get enlarged rather than rasterised at full size. The print path already renders at a higher density, and PlotPicture in pictureExport.h probably builds an image at a given scale without disturbing the renderer's logical view. I still need to confirm that it leaves the view, and the state used by the mouse handlers and caption, untouched. So for a rounded density above 1, I render through PlotPicture(*this, density) into a new member, sharpPicture_. I tag it with setDevicePixelRatio so drawImage places it at logical size. Density 1 keeps the existing FormPaint route unchanged.

The density is qRound of the ratio, clamped to at least 1 with std::max. Fractional ratios such as 1.5 therefore round to 2 and are scaled down, and that is why SmoothPixmapTransform is turned on. Errors go through the same once-only message handling. If the picture fails, sharpPicture_ keeps the previous frame. The header needs QImage and the new member. A test should check that at ratio 2 the painted image is twice the logical size in device pixels, with a device pixel ratio of 2. It should also check that ratio 1 still paints windowSurface_ as before.